The assetgen tool reads numbers with atoi in places. A contact-sheet scale like "3a" is taken as 3, and a bad cycle_water phase is quietly misread. Numbers that are not all digits, or that fall out of range, should be refused with a clear message naming the bad word.

Today the --contact-sheet path hands argv[4] to std::atoi. So "3a" becomes 3 and the sheet renders as if nothing were wrong. The cycle_water phase in a tiles file also goes through atoi. There is already a parse_number(word, lo, hi, out) helper, and I want to use it in both places instead of adding a second parser. It is probably worth rewriting it with std::from_chars so that it rejects a leading sign and requires the whole word to be consumed, keeping the digits-only and nine-character checks. For the scale I allow 1..16; on failure main prints "the contact sheet's scale is a whole number 1..16, not '<word>'" and exits 2. The phase takes 0..15 and gives its own message. main now needs art.h.

For tests, the contact-sheet test should run the tool with "3a" and expect exit code 2 and stderr containing "not '3a'". The test should not check that the sheet was written, because the output goes to /dev/null. The tiles error table should gain a cycle_water case with phase "3a", checking the full file:line message.